The test helpers read diagram settings from the window, through m_window->Settings(). The settings belong to the window's document, so the tests should read them there, just as they already read RowSet() from Document(). The window would then no longer need to pass settings through. This keeps the tests in line with where the settings really live.

This fixture's helpers fetch settings through the window. Colour() reads m_colours from m_window->Settings(), and Pitch() and Offset() take a CDiagramSettings reference the same way. Pitch() already reaches into m_window->Document() for RowSet()->m_boxHeight, so it mixes two routes in one expression. The settings are probably owned by the document, and the window accessor is probably only a forwarder. I want every read to go through Document().Settings() so the path is the same everywhere.

The values do not change, only the route. Pitch() still adds m_boxToBoxVertGap to the box height, and Offset() still halves the difference of the two gaps. The other test files that call window.Settings() need the same rewrite, and so do any non-test callers, which I still need to check, before the window's accessor can be dropped. No new test is needed. The existing rendering tests that use Colour, Pitch and Offset should keep passing unchanged, and that shows the two routes return the same settings.